If a FIFO or a device file sits among recordings under a recording-like name (for example something ending in _R1.mp4), trying to open it hangs the player, because reading it blocks forever. Such a path should be turned away at once with a clear reason, "is not a regular file". As a rear channel, it should be left out and the rest should still open. As the front file, the open should fail and name the file.

Today isAviFile and unplayable both open the path with a std::ifstream and read a 12-byte header. For a FIFO with no writer, that open blocks indefinitely, and a character device may block or return endless data, so the whole open call hangs. I want to find the problem without ever waiting. I can open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, check S_ISREG, and close it. A stat on the path before opening is the obvious alternative. But stat follows the name rather than the object that then gets opened, and O_NONBLOCK makes the open itself return immediately for a FIFO, so checking the opened descriptor is the sturdier choice.

If the open fails, I report "cannot be read (" plus strerror(errno) + ")". If the descriptor is not a regular file, I report "is not a regular file". unplayable returns that reason directly. isAviFile just answers false. Errno has to be read right after the failed open. The test should make a FIFO named like a rear file and check three things: channel 1 is absent, leftOut's first entry reads "<path>: is not a regular file", and opening the FIFO as the front file fails with that same openError. Above all, the test must not hang.